In the file attributes tool, the date and time fields of the stamp grid should accept numbers typed from the keyboard. Today the only dependable way to set a year, day, month, hour or minute is to step with the arrows. Stepping from the current year to, say, 2031, or from one hour to 21, is tedious. A typed value should stick and reach the tool's settings, and the arrow keys should still step as before.

The stamp grid exposes one QSpinBox per row and StampField through `grid->box(row, field)`. Row 0 feeds `settings().created` and row 1 feeds `settings().lastWrite`. The arrows step these boxes, but a typed number probably does not survive. The cause still needs a look: the boxes may be read-only, carry a validator, or get their value reset when editing finishes. I want to make the existing spin boxes take keyboard input rather than swap them for a different date editor. That keeps the grid, the per-field boxes and the arrow stepping untouched, and it keeps the path from box value to settings the same.

Several edge cases matter. A four-digit year must replace the selected text, not append to it. A single digit such as "9" for a month has to be accepted as is. Return should commit the value, and a typed value must not be lost when the arrows are used afterwards.

The test should show the window, then focus each box, select all, type the digits and press Return. It should check the year and day in row 0, the month, hour and minute in row 1, and the year in row 2. It should then press Up on the row-0 year, which was typed as 2024, and expect 2025 in the box and in `settings().created.year`. Finally `settings().lastWrite.hour` should read 21, which proves the typed value reached the settings.